The game uninstall refuses symbolic links inside the game folder and the runtime folder, but it does not treat mount points the same way. If a folder or file from somewhere else is bind-mounted into either tree, or over one of the trees, the checks do not notice it. The removal could then delete content that never belonged to the game. Uninstall should refuse such a mount before it removes anything. If a mount appears after the checks have passed, the removal must leave it untouched and report that some files could not be removed. The mounted content must stay intact in both cases.

Today inspect_game_tree walks a tree with lstat_kind. It refuses links with kLinkedTreeText and recurses into directories. A bind mount looks like an ordinary directory or file to that check, so the check passes. The uninstall's opened-folder removal is described as never following a link, but nothing is said about mounts. A mount inside the runtime, or over the game folder, therefore reaches the removal.

On the inspection side, I plan to compare each entry against the folder that holds it and refuse any entry that lies on another mount. I'll use the platform lstat_info and on_same_mount helpers, passing the holder's info down through an inner inspect_entry. At the top of the tree the holder is unknown, so it comes from stat_info on the parent path, with "." when the parent is empty. That catches a mount placed over the tree's own top. A single device comparison is not enough, because a bind mount shows the same device. That is why on_same_mount exists, and the held-folder test should show that it tells a bind-mounted folder apart from its holder. A file mounted over a file is refused as well. The runtime test covers a folder inside the runtime, a file inside the runtime, and mounts over the runtime folder and over the game folder. Once nothing is mounted, the tree inspects clean again.

The second hazard is timing. A mount can appear between the checks and the removal. Re-checking just before removal only narrows that window. What has to hold is that the removal itself never enters a mount. From the platform test, opening a folder for removal refuses a different mount with EXDEV, and removing a tree whose file is bind-mounted fails with EBUSY. The uninstall should then surface the existing "could not be removed" sentences instead of pressing on.

To test that window I need a seam. The current UninstallHooks only has before_removal, which runs once before the first removal. So I'll add a before_emptying hook that receives the tree path. Per the header, it runs with the runtime folder once it is inspected for the last time, and with the game folder, each just before it is emptied. The header comment also needs to say the removal does not enter mount points. Whether the uninstall code invokes this hook at exactly those points still needs a look when I wire it up.

For this file's tests I'll build a MountedCanaryTest fixture. It holds a canary folder outside the game containing a large binary, a Game/torvi.exe of its own, and an ownership record, so a careless removal could plausibly mistake it for an installation. The tests snapshot it and compare whole snapshots without printing them. Mount operations go through BindMount under TORVI_WITH_PRIVATE_MOUNTS, and each test skips when bind mounts are not possible.

The first test mounts the canary inside the game's Game folder, over the game folder, inside the runtime, and over the runtime. In each case it expects kLinkedTreeText, with both trees and the canary unchanged. The second test mounts the canary from the hook in the same four places. It expects the runtime sentence for the runtime cases and the game-files sentence for the game cases, and the canary untouched. A final case mounts over the game folder from before_removal, with a .game-release.json planted in the canary. There the uninstall should fail with "Cannot unlock the game installation. Close the game and retry.", leave the canary's record in place, and keep the runtime's ownership record.